In the point-force dialog (QV7), the loaded length Co can be left at 0 or set to a negative number, and OK accepts it. The check then runs and stops with "NIEOKRESLONA WARTOSC Prc W PIRVEX.EXE!", which does not tell the user which input is wrong. The web has no resistance for a loaded length of zero or less. The dialog should refuse such a length when OK is pressed. The refusal should name the box and the allowed range, in the user's decimal style, and the dialog should stay open. The smallest length the engines can use must still be accepted and passed on unchanged.

Right now QV7 takes whatever number is typed into Text1[1], stores it in Sily[7] and closes. A loaded length of 0 or below reaches the force file and then the resistance check. The web's resistance is proportional to Co / tw, so such a length gives no Prc and the check stops with "20 NIEOKRESLONA WARTOSC Prc W PIRVEX.EXE!". The user learns about the bad input only after the engines have run, and the message points at Prc, not at Co.

I want the dialog to catch this on OK, the same way it already refuses other bad input. It shows a message and keeps the window open. The wording is "Długość obciążonego odcinka Co = <value> mm: dopuszczalne są wartości od 0.1 do 1 000 000 mm.", with vbExclamation. The value is the number that was parsed, not the raw text, so "0,0" typed under a comma locale reads "Co = 0 mm". The bounds use the locale's decimal separator, so the comma locale shows "0,1". While the dialog refuses, the stored Sily[7] must keep its old value; nothing should be written back until the input is accepted.

The lower bound matters most. Any Co above 0 gives a resistance, but the dialog needs a concrete, readable minimum, and 0.1 mm is the one to state. A typed 0.1 has to pass and land in qvsys.siw as 0.1 through Zapisz_siw. That checks that the bound is compared so 0.1 itself is accepted and that the float storage doesn't push it just under. The message also gives 1 000 000 mm as the top of the range. I still need to check that the upper check agrees with that text. Checking only on OK, and not on every keystroke, matches how the dialog handles its other fields.

There is a side effect on an existing test. QV7OffersAForceNeverGivenAsMoving types only the force and clicks OK. With Co left at its default, it would probably be refused now, so that test must also type a valid Co (150) and assert that no message appeared. Otherwise it could pass while the dialog quietly stays open.

The new test should cover three inputs: "0" under the point locale, "0,0" under the comma locale, and "-20". For each one, check that exactly one message appears with the exact text and exclamation style, that the window is not unloaded (cancel it if it is still open), and that Sily[7] stays at 150. Then run "0.1" with Sila_na_srodnik set: no messages, Sily[7] equals 0.1f, and the forces file holds 0.1 mm.